Test sources include project headers by bare name, such as "ReportPage.h" or "ZKlangutils.h". This only works because every source directory is on the include path, and it hides which module each header belongs to. Includes should name the header's module directory, so the origin of each dependency is plain to a reader.

Today the report document test includes ColumnSums.h, ReportDocument.h, ReportPage.h, ResultBuilder.h, TestLanguage.h, XmlText.h and ZKlangutils.h by bare name. The same pattern runs through the other tests and the report sources, for example ReportPage's own sources, ReportBench and the settings tests. A bare name from another directory resolves only if the build adds each source directory to the include path. Two headers with the same name in different modules would then be ambiguous, and a reader cannot tell where a header lives. I am qualifying each include with its directory: reports/, lang/, support/, gateway/, core/, settings/, and so on. I am doing this rather than keeping the flat path list, because the path spells out the dependency. After qualifying, I re-sort the block alphabetically. That puts lang/ZKlangutils.h ahead of reports/.

This has to happen in every file that includes these headers, and every reports/ path must match where the header actually sits. The build's include directories probably need narrowing to the project roots too, or the bare names will keep resolving silently. I still need to check that. System and Qt includes such as libxml stay as they are. Confirming this needs no new test: the whole suite should compile and pass unchanged, and if the flat include paths are dropped, any missed bare include will show up as a build failure.